The zip extractor's public entry point still takes the archive and destination as URLs. The rest of the file-system layer now passes local paths around as a dedicated path value. Extraction should accept that same path type, so callers stop converting back and forth and names keep their exact bytes.

Today ZipExtractor::extract takes two QUrls. It turns them into strings through Urls::path, and moveIntoPlace builds each final location with Urls::appending. Everywhere around it, including ZipArchiver::compress, ItemInspector and FileSystemService, the code is moving to FilePath, which carries a native byte path plus helpers like path(), pathAppended() and parentDir(). Keeping QUrl here would force conversions at the service boundary. It would also round-trip names through URL encoding, where odd bytes can get mangled. So the header swaps its QUrl include for filepath.h, and extract takes const FilePath& for both arguments.

In the implementation, archive.path() and destination.path() replace the Urls calls. moveIntoPlace takes a FilePath destination and uses pathAppended(...).path(). NameConflicts::uniqueDestinationName probably needs a FilePath overload too, which I should check. Tests should confirm extraction into a FilePath destination and that a name clash still produces a unique name.